The long comment that explains how whole lines are found from the first pass's bits is meant for `visit_lines`, but the small `first_stop` helper sits between that comment and the template. A reader naturally takes the description as belonging to `first_stop`. Each comment should sit on the code it describes, with behaviour unchanged.

Right now the block comment about lines lying whole in [pos, end) is followed immediately by the one-line comment "The first stop among the candidates at p's bits, or 0." and the inline `first_stop` function. Only after that does `template <bool location_first> visit_lines` appear. Two comments run together, and the larger one ends up on the wrong declaration. I could instead move the big comment down below `first_stop`. But `visit_lines` probably calls `first_stop`, so the helper has to be declared before the template anyway.

I will lift `first_stop` and its own comment up, so it sits after `below_lowest` beside the other small bit helpers. The `visit_lines` comment then runs straight into the template. Nothing else in the file needs to change, and the function bodies stay untouched. A test would only need to confirm that existing line-splitting behaviour is identical. The unrelated URI memo work elsewhere does not touch this.